The text-file encoding tests take more room than what they check. Decoding has its own test apart from encoding. One expectation wraps a literal in a conversion it does not need, and a temporary directory is set up on its own line only to build one path. I want the same behaviour pinned in less code, with each expectation still easy to read, so this suite matches the denser style the other tests are moving to.

Today IsOneBytePerCharacterUnlessACharacterNeedsUtf8 checks EncodeTextFile. A second test, DecodeMirrorsTextModeReading, checks DecodeTextFile and also checks that ReadTextFile returns false for a missing file and leaves its output untouched. The two are small and cover one round trip, so I will fold the decoding checks into the first test. The separate CRLF check and the bare "\xE9" check become one input, "a\r\nb\rc\n\xE9", expected as L"a\nb\rc\n\u00e9". That string still shows CRLF collapsing, a lone CR surviving, and a byte without the mark reading as Latin-1. I will move the comment about old files keeping their meaning up to sit with it. The std::string wrapper around the expected encoding can go, because EXPECT_EQ compares a std::string with a literal directly, and the escapes end cleanly at the following backslash. Dropping the indentation inside the sample JSON only shortens it. It still has the newlines that must become CRLF and the two characters that stay single bytes.

For the missing-file case I will build the path from a temporary TempDir inside the ReadTextFile call. The temporary lives until the end of that full expression, so the directory still exists while the read runs. The BOM case for encoding, the BOM-plus-CRLF decoding case, and the "\xC3\xA9" Latin-1 case stay as they are.